Mock exams are recorded only as a score per part. The individual answers given in an exam never reach the study record. A question missed in an exam therefore never appears in the retest list, and it plays no part in any statistics built from the answer record. Each answered exam item should join the study record and stay traceable to its exam. That way, exam mistakes are re-tested beside practice mistakes, and the list can show where each mistake was made.

Today recordExam writes one study_exam row and one study_exam_part row per ScoreRow, and that is all. The per-item answers are lost. Everything that reads study_answer, such as the retest list, sees only practice answers. I want each answered item written as an ordinary study_answer row, using the same columns practice writes: LEVEL_ID, the code() of the kind, TREE_ID, IF_RIGHT and ANSWERED_AT. Existing readers then count exam answers without any special casing. Each row also gets a link row in a new study_exam_answer table that pairs the answer's id with the exam id. That lets the retest code tag a mistake "模拟考试 …" with the exam's title level.

I'm adding a separate link table rather than a nullable exam column on study_answer, so practice rows stay untouched. The items arrive as a new ExamItemAnswer vector that defaults to empty, so existing callers still compile. The answer time is the hand-in time, formatted through recordTime. I take db.lastInsertId() right after each study_answer insert, before the link insert. This still runs in the caller's transaction.

The schema must create study_exam_answer, and the test reset lists need it too. The hand-in caller still needs to pass its items. A test should check that the answer rows and links are written, that exam mistakes get listed with their source, and that they drop off by the same right-days rule as practice mistakes.